The simulator test helpers ReadVia and WriteVia accept a reply on loose checks of their own: a length, a valid CRC and a matching first byte. They never check the function code, the echoed start register or count, or the link marker bytes. So a simulator reply that the real master would refuse can still pass the simulator tests. These helpers should judge replies exactly as the program's master does, with the same size and content checks for both plain and link frames. Then a passing simulator test would mean the master would accept the reply too.

Today ReadVia sends a read request through the engine. It picks a header length of 6 for link frames and 3 otherwise, and requires the reply to be that header plus two bytes per register plus two CRC bytes. It also checks the CRC and that byte zero is the address, then decodes the big-endian registers itself. WriteVia only asks for an 8-byte reply with a good CRC and the right first byte. Neither looks at the function code or the echoed first register and count, and the read check never looks past the first byte for the link layout. A simulator that echoes the wrong start register would still pass, while the real master would reject it.

Rather than tighten these hand-written checks, I want the tests to use the master's own frame logic from core/link/RegisterFrames.h. For reads, the size must equal frames::ReadReplySize and frames::CheckReadReply must return ReplyCheck::Ok, and frames::ExtractRegisters fills the values. For writes, the size must equal frames::WriteReplySize and frames::CheckWriteReply must pass. That keeps one definition of an acceptable reply, so the simulator is judged against what the master actually enforces. Copying the rules into the test would let the two drift apart again.

The count parameter of ReadVia narrows to std::uint8_t, since the check functions take a one-byte count. WriteVia casts values.size() the same way. I need to look over callers that pass larger counts. The scope test's 50-register block reads still fit in a byte, but it could read sample memory straight from the engine's registers instead. I still check the reply size before calling the check, so a short reply never reaches the extraction. The link flag comes from engine.Variant() on every call. The master tests can also stop using their own fake device and answer through the engine with sim::test::Exchange. The test support's CRC helper can reuse the simulator's bit-by-bit AppendCrc.

Tests should pin down that plain and link reads and writes still round-trip through these helpers. The existing EEPROM and scope tests exercise that. A reply with a wrong echoed register or count should now give nullopt or false.